After a transfer is aborted from another thread, the server's closing reply for that transfer (such as "426 Transfer aborted") stays unread on the control connection. The next command then gets that stale reply instead of its own. The connection should stay in step after a stop, so that later commands read their own replies.

In pollTransfer the closing reply is meant to be read in every case. But when a stop has been requested, readReply probably returns -1 without consuming anything, so the server's 426 is left pending. The next sendCommand then reads that 426 as its answer. My plan is to record, right after the data connections close, whether a stop was pending and readReply gave -1. The next sendCommand reads the owed reply first, after clearing the stop error, since that stop belonged to a transfer that is already over. QUIT is exempt, because shutting down should not wait on the server. login resets the flag, because a fresh connection owes nothing.

I'll extend the abort test so the scripted server sends 426 after DataHold and then answers NOOP with 200. After the abort, the test sends NOOP and expects readReply to return 200. That shows the stale 426 was read and discarded, not handed to the new command.